The tank table tab keeps its rows only in the on-screen list. If the program crashes or is closed before the technician saves, every poured portion is lost, and a long calibration has to be started over. A reading that does not go up after a pour is also accepted silently, so a missed portion only shows up later in the table. I want unsaved rows to survive on disk until they are saved or deliberately discarded, and such readings marked in red and logged. I also want a saved or recovered table to load back into the tab, with its chart redrawn, so new portions can follow on.

Today `addPortion` appends a row and draws a chart segment through `tankSegment`, `delPortion` takes the last item off the list, and `savelog` writes the table and remembers it in `savedRows_`. Nothing else holds the rows. Nothing compares a new reading with the one before it, so a reading that did not rise goes into the table without comment. There is also no way to put a whole table into the list: rows only arrive one press at a time.

For recovery I am adding an optional `TankRecovery` member, switched on by `keepRecovery(path)`, and one private `recordChange()`. Every handler calls it just before it returns: both add paths (the early first-row branch and the normal one), delete, and save. I am not using a timer or writing on close, because a crash is exactly the case that has to be covered. The file must match the list as soon as the handler finishes, and a small synchronous write is cheap. `recordChange` relies on `hasUnsavedRows()`. When rows are unsaved it writes them together with the current chart scale. When they are not, it clears the file, because a saved table leaves nothing to recover. So a successful save removes the file, adding after a save brings it back, and deleting back to the saved rows removes it again. A failed save leaves `savedRows_` unchanged, so the file is simply written again. `discardRecovery()` covers the case where the user closes on purpose without saving.

For growth I am adding `markGrowth(index)`. It parses the row and the one before it with `parseTankRow`. If the reading does not grow, judged by `readingGrows` (which I expect to treat an equal reading as not growing), it turns the row's foreground red and sends a diag line of the form "tank row N: reading X not above the previous Y", using a one-based row number. The row stays in the table, because the technician may still want it and may prefer to pour again. Index 0 and indices out of range return at once, and rows that fail to parse are skipped. In `addPortion` it runs on `paramL() - 1`, the row just appended.

To load a table I am adding `replaceRows(texts, origin, scale)`. It clears the list and the chart, appends each text, sets the empty or recording look, and marks growth on every row from index 1 onward. It draws segments only when `tankRows` parses the whole set. The `Origin` decides `savedRows_`. A table from a saved file counts as saved, while one from the recovery file resets it so the rows stay unsaved. It then calls `recordChange` like the handlers do. The segment drawing moves into a `drawSegment` helper so that adding and replacing use the same colour and width. The later add should continue from the last loaded row, since `addPortion` reads its previous row from the list. Callers also need the spacing base and the chart scale as the form gives them now, so I am exposing `rowBase()` and `chartScaleNow()`. The second returns 0 when `chartScale` gives nothing, and 0 probably means `tankSegment` draws no segments. I also include the files header for these helpers and `<string>` for the diag text.

The code that opens files and offers recovery at startup still needs a look, to check that it calls `keepRecovery` and passes the right `Origin`.

Tests should pin down the following. Equal and falling readings are marked red while later rising rows are not, with exactly two diag lines carrying the exact text, and the selected new row should still show the red. After every add and delete, the recovery file's rows match the list and it records the chart scale. The file disappears after a save and after deleting back to the saved state. `replaceRows` redraws one segment per loaded row pair, leaves no unsaved rows for a saved file, continues correctly on the next add, and gives the empty look when passed an empty list.